The reservation list's "fetch from server" button only refreshes the list and never contacts the server. It should fetch the day's reservations and report the results. While the fetch runs, the window must keep repainting, must not start a second fetch and must not close. A fetch run away from the GUI thread must wait for the answer instead of being given up. If the application quits mid-fetch, no messages should follow.

FetchReservations runs the connection on a worker thread. On the GUI thread it spins a QEventLoop until the worker posts a quit. The loop is built even when keepEventsFlowing is false. Worse, the check after the loop is simply `!done`. Without a loop, nothing has waited, so done is almost always still false at that point, and cancel is set straight away. That means a call from a non-GUI thread abandons its own connection. And when the loop ends because the application quits, the function still appends applyAnswer's messages and returns them. The caller could then pop up message boxes while the program is shutting down.

I'll make the loop optional and create it only when events must keep flowing. The "cancelled" condition becomes "a loop ran and ended before done". Without a loop, the worker is simply joined. When cancelled, I still join and run applyAnswer, but I return an empty list. The header comment needs to say so.

TRsvlistForm::FetchButtonClick then has to call FetchReservations for real. It should guard against re-entry, since the nested loop can deliver another click. It disables Button1 and restores its previous state afterwards, shows each message, then refreshes. closeEvent must refuse to close while a fetch is appending to this list's day. Tests need shorter time-outs, so the form takes settable FetchOptions and reports whether it is fetching.

Tests should pin down four things:
- An off-GUI-thread call completes rather than cancelling.
- The button is disabled and close is ignored during a fetch.
- A second click is a no-op.
- Quitting mid-fetch yields no messages.